When an archive holds a single diskette image, the tool always gives that image the archive's name. This loses information when the image's own name says which diskette of a set it is ("Disk 2 of 3", for example) and the archive's name does not. It also overrides the name of an entry the user picked explicitly as ARCHIVE#ENTRY. In these cases the image's own name should be kept. Each source should also record which archive entry it came from and where that entry sits in the archive's stored order.

Right now ExpandPaths groups the expanded sources by archivePath. When a group holds exactly one source from an archive, its fileName is overwritten with archiveName, with no conditions. That is fine for a plain "game.zip" wrapping "image.dsk". It is wrong when the entry name carries set information that the archive name lacks. It is also wrong when the user named the entry themselves. I'll use catalog::IdentityFromName(name, true).namedSet, so set detection follows the same rules as the catalog. The archive name wins only if it names a set too, or if the entry name does not. To detect ARCHIVE#ENTRY, I check whether `given` exists on disk. If it doesn't, the path must have been an archive#entry form, so namedEntry stays false only for real files and directories. This assumes an existing file never contains '#' in a way that also resolves as an entry. That is probably fine but worth a look.

Alongside this, each archive source records `entry` (the name as stored) and `found.stored` into the new DisketteSource fields. That way later steps can identify the entry and its place in the archive's order. Groups of several images keep their entryIndex numbering as before. Tests should cover four cases: a one-image archive with a set-named entry in a plain-named archive keeps the entry name; both names set-named gives the archive name; neither set-named gives the archive name; and an explicit ARCHIVE#ENTRY keeps the entry name.